The race HUD is hard to read at the window sizes players actually use. At 800×600 the results panel's lines come out about 12 pixels high and the map about 140 pixels on a side. Text sits on little or no backing, so it disappears over bright sky or dirt. The running order along the top overlaps the results panel and the statistics lines. The HUD should keep the Part's proportions on large screens, but below that nothing should shrink past a readable size. Text and the map need a dark backing, and the panels must not collide.

Right now every HUD overlay uses a fixed line count. The results, statistics and message lines use 50 lines of screen height, the warning and rider name use 30, and the running order uses 40. A text line is therefore simply the window height divided by that count, 12 pixels at 600 high. The map takes its side from hud_map_sizes and is only clamped to at most the screen height, so it shrinks with the window too. The results panel has a 0.25-alpha black rectangle, striped rows at 0.25 white and headings at half a line. The statistics, "Dabbing!" and console lines have no backing at all. The panel and stat lines start at y = 0, which is the same band the running order's black strip covers (rect from 1 to -1, two lines of 40), so the two overlap when the ticker shows.

The root issue is that the proportional layout has no floor. I want a floor in pixels, not a different design. I'll add an overlay_lines helper that keeps the designed count unless a line would fall below 16 pixels, and then uses height / 16 lines instead. Every overlay then still lays out in line units and the code inside stays the same. I prefer that to rescaling individual draw calls, which would have to be threaded through every text_draw_at. Because the line count can now vary, the hard-coded bottoms in warning_and_name (-29, -28, aspect() * 30, aspect() * 15) have to become expressions in lines. The same goes for the ticker's width of aspect() * 40.

For the map I'll convert pixels to screen heights with a small pixels() helper, which returns 0 when g_view.height is 0 so nothing divides by zero. The side gets a floor of 160 pixels, and the marker's half-side gets a floor of 4. I still keep the clamp to 1, and I add a cap at 0.4 of the screen width so a tall, narrow window doesn't lose most of its width to the map. The cap comes after the floor on purpose: on a very narrow screen, covering the view matters more than the minimum. The map also gets a 0.35 black rectangle under the picture so the course reads over bright terrain.

For text I'll add backed_text, which draws a rectangle as wide as the measured text (with a quarter-size margin) at 0.6 alpha, then the text. Stats, "Dabbing!" and console lines use it. The results panel's backing goes to the same 0.6, and the stripes drop to 0.15 so they don't wash out the text. Headings and penalty lines go from 0.5 to 0.7 of a line. The dim colours go up to 0.8, and the penalty red gets a bit lighter. The rider name also gets its own backing, and the warning band becomes more opaque.

To stop the collision, the panel's top moves down by the ticker's share of the screen, 2/40 of the overlay lines, rounded up with a quarter-line margin. That only happens when f->ticker is set. The title card moves up slightly, from 0.6 to 0.66, so it sits above the centre where the lean arrow points up from.

The test should draw over a mid-grey clear colour rather than black, because a dark backing can only be seen against something lighter. The draw helper therefore takes a grey argument. At 800×600 and 1920×1080 it counts dark rows down a column near the left edge of the panel. It divides that count by the panel's height in lines (title, a 0.7 heading, three rows and the quarter line) and expects at least about 16 pixels per line. It also counts white pixels across a row near the top, where the map sits, and expects at least 160.